The operator pages that the HMI shares (alarms, command line, archive) link to pages the HMI does not serve, such as titek.php, tstek.php, reg.php and mb.php, so those links lead nowhere. The frame should link only to pages that exist. The command endpoints (control, recontrol, acknowledge) also act on any POST that carries the operator's credentials, including one sent by a page of another site or a plain HTML form. Commands should come only from the HMI's own pages and scripts. Finally, Cyrillic variable names posted by the browser in UTF-8 should reach the right variable.

There are three separate complaints about the HMI site, and I want each one fixed in code and checked in this test file. The first is the frame shared by alarm.php, cli.php and arch.php. Its menu probably still carries entries from a larger site: titek.php, tstek.php, reg.php and mb.php, none of which this HMI answers. The frame should keep the stylesheet link to css/style.css, the heading link back to index.html, and menu items only for arch.php, cli.php, help.html and index-7.html. The test loops over the three documents, checks that each served link appears as an li entry, and checks that no href names a missing page.

The second complaint is about where commands come from. control.php takes a body of the form name&value, and recontrol.php takes a bare name and toggles that variable. Today they probably act on any authenticated POST. A browser attaches the stored credentials to a request sent by a form on another site, so such a form can change a variable. I want the handler to compare Origin, or Referer when Origin is absent, with the request's Host and answer 403 when they differ. The scheme, host and port all count, which is why http://127.0.0.1:9090 against host 127.0.0.1:8080 has its own case. A request with neither header must still pass, because the site's own scripts, and clients that send no such headers, depend on that. The test's Post helper needs origin, referer and host on web::WebRequest, which is probably why the test includes web/http_types.h. I still need to check that the request parser fills those fields from the headers. kvitir.php gets the same check, so a foreign-origin acknowledge also returns 403.

Some forms send no Origin at all, and a text/plain form is the way a page builds a body that looks like ours. Such a body ends in a CRLF, sometimes after a trailing "=", as in "Pump&1=\r\n" or "Pump\r\n". The scripts never send a line end, so I would rather ignore those bodies than try to clean them. They answer OK, but they neither change the variable nor write to the journal. A stricter content-type check would also work, but the body shape is what the scripts guarantee, so I check that.

For every refused or form case the test reads TodayJournal before and after the request and expects no new entry. It also checks that Perem[1] stays "0". The allowed cases form a sequence: own origin sets Pump to 1, own referer sets it back to 0, and the script with neither header toggles it to 1 through recontrol. So the table order matters, and I should keep it as it is.

The third complaint is about names. The project stores names in Windows-1251, and the browser posts them in UTF-8, so "Уставка" probably matches nothing today. The handler should convert a body to Windows-1251 only when the body is valid UTF-8, and otherwise take it byte for byte. That keeps older clients that already send Windows-1251 working. There is an edge case: a Windows-1251 string that happens to be valid UTF-8 would be converted wrongly. For Cyrillic text that should be rare, because most Windows-1251 Cyrillic bytes form invalid UTF-8 sequences.

That test adds a dialog variable and a direct variable after the fixture's existing ones, at Perem[3] and Perem[4]. It sets the dialog variable to 7 with a UTF-8 name and to 8 with a Windows-1251 name. It then toggles the direct variable to 1 and back to 0 the same two ways. The helper posts as user op with password op-pass. Only the command test calls AddUsers, so I still need to check that the Cyrillic test passes without it.